game.wait_idle() never returns while any looping action is active, whether a looping delayed action in the game queue or a looping async job. Loops keep polling by design, so a script using them cannot wait for the other threads to settle. Instead, after a minute of game time, it gets an error naming the loop. wait_idle should treat loops as ongoing background polling and return once everything else is idle.

Right now all_left() concatenates game_queue_left(), game_calls_left(), game_loads_left(), async_left() and input_left(). Both the queue and async reporters list looping entries as "(still looping)". wait_idle waits until no other loader thread is busy and all_left() is empty, or until ticks_completed passes the limit (ticks_completed + finish_ticks). A looping action never leaves the delayed list or the jobs list, so any script with a loop always hits the "still not idle after a minute of the game's time" error. Loops are meant to poll, and a script waits for them only at the end of the run. The end-of-run check should keep reporting them.

I'll give all_left a loops flag that defaults to true. That way the end-of-run callers keep their behaviour without edits, though I should still check those call sites. The flag goes down to game_queue_left and async_left, which skip entries with loop set when the flag is false. I also need to update their declarations in the header. game_calls_left, game_loads_left and input_left have no loops, so they stay as they are. wait_idle passes false both for the wait predicate and for the error message, so the message names only what actually blocks. Skipping loops inside the reporters is better than filtering the joined string afterwards, which would depend on the wording. A test should register a looping action plus a one-shot delayed action. It should check that wait_idle returns after the one-shot runs, and that the end-of-run report still names the loop.